When a LetterBoxSlider room has no [WinSolution] section, the gap should be reported once, at load time. It should use the same "no section [...]: the room plays on its defaults" wording as other rooms. It should not surface, or repeat, when Solve is pressed. The board should still play by hand, and Solve should still be counted without solving anything.

Today AfterLoadInit only reads [OPTIONS] when that section exists. The winning layout is probably looked up inside Solve itself, so a missing [WinSolution] is noticed at Solve time, if at all, and perhaps on every press. Other rooms are moving to one shared report from the cGenericRooms helper: "<Room>. Room '<name>', no section [X]: the room plays on its defaults". LetterBoxSlider should speak the same way. I'll look up [WinSolution] once in AfterLoadInit through SelectRoomSection and keep what I find for Solve. Solve then lays out the stored solution or, lacking one, only counts.

I could keep the lookup in Solve and guard the log with a flag, but that still reports late. It also differs from how [OPTIONS] and the other rooms report. The missing-solution case must keep the room playable: canSolve stays true and IsSolved stays false. The test checks that the line is logged exactly once after build. It then calls solve twice and checks that GetSolveCount reaches 2 while the log count stays at 1.